Today Others.mdb can hold two employees under the same ID. This happens when two copies of the program add an employee at the same moment. After that, every save, pay run or deletion by that ID reaches both people. Repair ("FixData" in the repair menu) should untangle such a file. Both employees should be kept, and the one stored later should get the next free ID. The repair report should say who keeps the ID and who moved. From then on, IDs should stay unique.

The Payroll table is created with no index at all, so nothing stops two rows from sharing an ID. I am adding a unique "Payroll Primary" index on ID to the schema, and a version 11 upgrade that adds it. The upgrade has to separate the duplicates first, or creating the index fails. That separation step also goes into upgradeToVersion7 before the Payroll rebuild, because the rebuilt table now carries the index too. The rule is that the row stored earliest, by rowid, keeps the ID. Each later row takes the next free ID, which is one above the current maximum, so no new clash can arise. Renumbering only one of the pair avoids inventing a whole new numbering scheme. The report names employees the way the chooser lists them, "EVANS, Eve".

The repair path probably runs the schema upgrade from the stored user_version. I still need to check that it forwards the separation's notes into the "Others.mdb Repaired." message. The test in this file drops the index and inserts Al at 3, then Eve and Dan both at 4. It sets user_version to 10, runs the repair on Others.mdb, and pins the exact message text. It also checks the rows in rowid order, with Dan moved to 5, and checks that the index exists again. Upgrade tests from versions 6 and 10 cover the path where the duplicates are not the highest ID: with Al at 5, Dan has to skip to 6.